The same UTF-16 to UTF-8 conversion through WideCharToMultiByte is hand-copied into many places: tests, test tools, the window manager and console printers. The copies differ slightly in how they handle a zero size. The project wants one shared conversion that every caller uses, so the behaviour is uniform and there is only one copy to maintain.

In this test file, the helper Utf8 takes a wstring_view. It calls WideCharToMultiByte once to get the size, allocates a string of that size, and calls it again to fill the string. Nearly identical copies exist elsewhere. One of them guards against a non-positive size and another skips that guard. One passes -1 and drops the terminator. Another hands the int size straight to WriteFile. A shared header in base/pure with a single Utf16ToUtf8 takes all of these, and each local helper shrinks to a one-line forward, except the window manager's ToUtf8, which goes away. I keep the local Utf8 name here so the call sites in this test stay untouched. Dropping the helper would mean editing every failure message.

The include goes with the other headers. This helper lives in the unnamed namespace, so nothing outside the file depends on it. The shared function needs to accept a wstring_view directly, or accept something that converts from one. A quick test should check that an empty string gives an empty result. It should also check that a non-ASCII string with a surrogate pair round-trips to the expected bytes, because the old zero-size handling differed between copies.